On the scope page, right-clicking the comment box pops up a help text, so the box never offers its usual copy and paste menu. Users who want to paste a note into the printout comment cannot do it with the mouse. The help should go from that box. A right click should open the normal edit menu, and a right double-click should still empty the box. Separately, the scope graph captured for the printed report should come out sharp, not as a plain screen grab.

Right now buildControls hooks the comment box up with installHelpWithRightDoubleClick. It is given a help text constant, kHelpComment, and a clear action. A single right click shows the help popup, which hides the QPlainTextEdit's own context menu. The help text only says that the comment is printed with the graph and that a right double-click empties it. So I can move that hint into the placeholder text and drop the constant. Then I switch to installRightDoubleClickKeepingMenu, which gets only the clear lambda.

The awkward case is how a single right click and a double-click interact. If the menu opened at once on the first press, the second press could never become a double-click. So a mouse context-menu request has to be held back until the double-click interval has passed. A double-click must cancel that pending menu. A keyboard context-menu request has no such conflict and should open the menu at once.

The test should pin this down. The keyboard menu contains Copy and Paste. A right click leaves the deferred timer running, with no popup yet, and a menu appears later. A right double-click stops the timer, empties the box, and opens nothing. No help popup is recorded, and the box has no tooltip.

In currentReport the graph image is built by calling replot() on both plots and then grab() on the graph widget. That gives a screen-resolution bitmap, which probably looks soft on paper. I'll replace this with sharpPicture(*graphs_) from PanelPicture.h, keeping the null check on graphs_. I still need to check that sharpPicture returns what report.panel expects.